The feature sums, the spectrum sums, the decoder and the pitch detector each use a vector loop that is chosen behind the caller's back. So a caller cannot pick which loops one file's analysis runs, and a test cannot check that the plain loops and the processor's faster loops give exactly the same features. The build should be chosen once per file and used by every loop in that file's analysis. The default should stay the processor's own build.

Each loop in the sums code comes in two builds through TL_TWO_BUILDS. AddSampleSums, WindowBlock and AddSpectrumSums call helpers such as EnergyAndPeak, Magnitudes, RangeSum, LoudBins and SquaredChange without saying which build to use, so the choice is made somewhere I cannot steer. That makes the claim "both builds give the same bits" impossible to pin down from outside. I could add a global override switch, but the analysis runs per thread, each thread with its own fft. Hidden shared state would make one file's build depend on whatever another caller set. So I take a VectorBuild as the first parameter of the three public routines and pass it down to every helper.

SpanAnalysis holds the build for the whole file and uses it in AddBlock and AddSpectrum. AnalyzeSoundFile takes the build with ProcessorVectorBuild() as the default and sets it after Setup. It also hands the build to MonoDecoder and, through WriteFeatures, to AnalyzeTonality, which gets the same kind of defaulted parameter. The early return for count < 1 and the skipped change when previous is null stay as they are. Tests should analyse the same files with VectorBuild::Plain and with the processor's build and compare the entries bit for bit. They should also call AddSampleSums and AddSpectrumSums directly with both builds on odd lengths, to cover the loop tails.